When a picture list is supplied frame by frame, every frame reads and decodes its picture file again, even when consecutive frames show the same list line. For large JPEGs this is slow. A picture that fails to load partway through a run is also not reported to the user in any useful way. The wanted outcome has three parts. Each distinct picture is decoded once per run and reused for the frames that show it. It is read no larger than the fitting needs. A file refused during a run is named in the message the user sees.

Today SupplyVideoFrame maps the frame to a list line with ListPictureOfFrame. It then calls LoadListPicture, which rereads that line of the list file, loads the full picture into core_.workPicture, and converts it to 32 bits. After that, Finish fits the picture. Nothing is remembered between frames, so a run of frames on one line decodes the file each time. I want to record what the work picture was last made from: the input, the line, and the PictureOptions. If all three match, I hand out the existing result. A preview can also load some other file into the same workPicture, and then the cached picture is stale. I plan to detect that from the dib's load count, which LoadStream now increments. The saved load count is part of the record, and a mismatch forces a reread.

Whenever a video file becomes current, the record has to be reset. Loading itself should take the entry and options, so it can request a least size through SetLeastSize from the fit request. It should also raise a message that names the refused file. Tests should pin down three things: repeated frames on one line decode once, a change of options or an intervening preview load forces a reread, and a picture refused mid-run produces an error that names the file.